The product search page is missing much of what users rely on. Salesmen cannot see where an incoming product stands: the status tooltip is the same for them as for customers. F12 shows no product-information panel with prices, discounts and the product note. There is no legend with colours and exchange rates. There is no switch to a catalogue view with pictures. The grid has no right-click menu. Double-clicks on the picture, equivalents or complement columns do nothing special. Ctrl+C does not copy the stock code. Double-clicking the quick-search box selects one word instead of the whole text. These gaps slow down order entry.

Today the page builds its criteria panel with the Bul, Temizle and "<" buttons and fills the grid through its column context. It colours campaign rows with a fixed pink and emits productChosen on a double-click or Enter. The test fixture signs in a plain customer, with only the user, activeMinutes and message hooks. None of the extras users expect from the search window exist yet. The work is mostly in the page, but the tests decide the exact behaviour, so I am planning them together.

For the status tooltip of products on their way, the grid context gets a supplyDetail callback. A customer keeps the plain hint from stockStatusHint for Yolda. A salesman gets the supplier-order text and the customer-order text joined by '\r'. When nothing is open, both parts are empty, so the tooltip is just "\r". The test should pin all three cases: the customer, a salesman with no orders, and a salesman with one G and one C line in TBLSIPATRA. To support this, the fixture needs a salesman flag that sets u.plasiyer.

The menu entries and double-click targets lead to windows that live elsewhere. So I expose RowAction handlers set through setRowAction and do not reach into those windows from here. An entry without a handler stays disabled. "Muadillerini Göster" is the exception: without a handler it falls back to searching the equivalents group, so it is enabled from the start. The double-click routing then works as follows. The picture column calls the Picture handler only when the row has a picture. The equivalents marker searches the group, or calls EquivalentsOrder when the new muadilUygulama hook says so. "T" calls Complements. Any other column, or a row without equivalents, still emits productChosen.

The group search has a subtle point. It must be logged to TB_ARAMA but not pushed onto the history. Afterwards both the equivalence key and the quick search must be empty again. The test compares the last history slot before and after the search to catch this.

The product-information panel should read the note only when it is visible and the row actually changes. Otherwise every search would query notes nobody looks at. Showing the panel with F12 therefore does not read the note until the next search. The note itself must not be copyable: the test puts text on the clipboard first and then checks that Ctrl+C on the note leaves the clipboard empty. The discount fields edtIsk1–7 follow the kl_isk switches from the grid values, and a "0100001" pattern pins that. F12 and Ctrl+C are shortcuts that act only in the active window, so the fixture must activate the page and wait for it.

The catalogue toggle starts hidden and labelled "Katalog Görünüm". With no criterion it only shows "En az bir kriter seçmelisiniz..." and does not switch. With a criterion it switches to "Liste Görünüm", sets the button's tag property to 1, searches, and rebinds the picture column to STOK_IMG with a Picture editor. Switching back rebinds the column to IMG with the camera icon. The legend shows either two equivalents entries or one. It keeps pnlDoviz hidden and formats the rates to four decimals with a comma, so "39.5" appears as "39,5000". The campaign colour moves into a member so the legend can show the same colour. Finally, a double-click in the quick search must select the whole text, including its blanks, which the existing history test can check first.